Reading a string member from an event payload currently goes through two routes. One is a free helper overload that takes an ObjectText payload. The other is the payload's own string_member method. The overload is only a thin wrapper around the method, yet call sites in the trace and span export code still use it. That leaves two spellings for the same lookup and a declaration in the shared header that adds nothing. I want the wrapper gone and every payload or label lookup to go through the ObjectText method directly. Output must stay the same.

In this file, publication_span reads "branch" and "url", step_operations reads "status" and "url", and human_waits reads "status". Each of them calls the free string_member(payload, key). For an ObjectText, that overload just returns payload.string_member(key) as an optional<string>. So switching each call to start->payload.string_member, link->payload.string_member, envelope.payload.string_member and node.settled->payload.string_member gives the same optional<string> and changes no behaviour. The comparison against "waiting" in human_waits still works on an optional<string>. The value_or(std::string(node.node)) fallback for the label is also unchanged.

Once the overload is deleted from the header and its source, any caller I miss will fail to compile. Some of those may resolve to the boost::json::object overload, but only where the argument really is a json::object, so nothing can silently bind to the wrong overload. I also need to update member_control, which reads "member" from both labels.extra and payload. The live activity code currently parses the payload with read() just to pull out three fields. It can use a multi-key lookup instead, since that code is being touched anyway. The boost::json::object overload of string_member stays, because callers holding a parsed object still need it.

Tests should pin that exported spans keep their labels, status values, PR references and human-wait detection exactly as before. That includes the case where a payload has no "branch" and falls back to the node name, and the case where "status" is absent, which must not produce a wait span.